When the upload tool gets several documents and a later one is refused, earlier documents may already have begun writing their pictures. That refusal has to leave nothing behind. No request may reach eBay or the picture service, and no folder from the run may stay in the temporary directory. Only the refused document's error is reported, and the exit code is 1.

The existing refusal test covers single documents that the application refuses, and it checks that neither m_ebay nor m_pictures receives a request. Document reading and picture import now start earlier, on workers, and the pictures of the first few documents are probably taken out before every listing has passed its checks. A refusal that comes after them could then leave writes half done, or leave a qv-upload-* folder in tmp. The PictureImports destructor now waits for the writes it began and drops the callback, and the test should hold that in place.

I extend the same test instead of writing a new one, because its setup and its zero-request assertions already fit. I upload "chair", "table", then "stool" with category 0, marked refused. I expect exit code 1 and standard error naming the refused path followed by ": ". No requests should go to either server, and listing the XDG tmp directory for qv-upload-* folders should return an empty list.